Loading a large raw measurement file, especially an MTX file with around a million rows, takes far more memory than it should. The load command keeps the file as a list of line strings, then builds a prepared copy of every line before any row is parsed, so the text is held in memory several times over. Loading should keep at most the text plus the parsed rows. The rows read, the error reported and the counter must stay exactly what reading the file line by line gives today. The fuzz harness should check that the two ways of reading agree.

Today NactiSoubor reads the file into a std::vector<std::string> with ReadLinesForLoading. It then hands that vector to ReadRaw, which dispatches to ReadMtx or ReadAsc. Those rebuild the lines through PrepareLines into prepared lines that own their text. For a file of a million rows that means the raw text, one string per line, and then another string per prepared line, all alive at once beside the new Tmereni. On top of that, the finished rows are passed to PridejMereni3 by lvalue, so they are probably copied into the target as well.

The loader should instead read the file as a single string with ReadTextForLoading. For MTX it calls ReadMtxText, which walks the text line by line without building any list of lines. For ASC it builds PrepareLineViews over the text, and the views point into the string instead of copying it. The string sits in its own scope so it is freed before the rows are registered and merged. The rows then go to PridejMereni3 by std::move. I still need to check that PridejMereni3 has an rvalue overload, or else the move does nothing. I keep ReadRaw's public signature as it is: it now calls PrepareLines and sends the result through a local ReadPrepared template. A new ReadRawLines takes views, and both paths share one dispatch. An unknown code still clears the measurement and reports UnknownFormat with the code. That covers the ASC and unknown-format cases, because only kMtx takes the text-only path.

One could route MTX through views as well, which would be simpler. But the view vector still costs one entry per line, and MTX is the format where files get big. The risk of a separate pass over the text is drift. ReadMtxText has to apply the same checks in the same order: control characters anywhere first, then tokens and values line by line, then the station check. It must also report the same counter and file line numbers. Blank or skipped lines have to be counted the way the prepared lines count them.

The fuzz target should pin this down. Join the input lines with newlines and read them back through the whole-text path for each non-internal kind. Then require the same failure description, the same counter and the same rows as ReadRaw produced from the lines.